When the simulated serial port over a pseudo-terminal closes, the symbolic link that names its slave stays behind. It then points at whatever pseudo-terminal later gets the same number, which belongs to another program. Closing should remove the link, unless something has since repointed it.

Today PtyPort::Close only closes the slave and master descriptors and resets them to -1. The optional link given at construction, which lets a restarted simulator keep its path, is never touched. So once the pair is gone the link dangles, and as soon as the kernel reuses that pty number the link silently names someone else's terminal. A controller reopening by the link would then talk to the wrong device.

I'll unlink in Close, but only while the pair is still open and a link was requested. I won't delete it blindly: I read the link first and compare its target with slave_path_, removing it only if it still names our slave. That way a newer instance that already repointed the link isn't disturbed. The readlink buffer is a fixed 128 bytes and the result isn't terminated, so I compare by the returned length. The class comment should mention that Close removes the link. The line-driver test should assert that lstat on the link fails right after the simulator stops.